The SDL host source, and several sibling files in the sound, PulseAudio, voice and script code, do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes a format check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file three spots differ from what the formatter produces. The speaker guard inside the wait callback puts the nested sooner(ms_until_frame(), speaker_->ms_until_idle()) call on the same line as its if, and that line is too long. In until_ms, the trailing "+ 1" sits beside the continued division, but the formatter breaks between the + and the 1. The comments on the voice_on_, sound_on_, key_since_say_ and voice_end_ members are aligned by hand. I intend to run the formatter rather than fix these by eye. That way its choices hold: the if body drops to its own line, the 1 goes on its own line, and the comment columns come out as it decides, even where the result looks uneven. If I hand-aligned the comments differently, the next formatter run would only undo it.

The same pass touches the mixer constructor, the PulseAudio readiness, retry and probe code, the SDL audio idle calculation, SoundChoice::finish, the RecordedVoice clip struct and its end computation, the ScriptStep fields and the DOS time test cases. All of these are whitespace and line breaks only. No expression, condition or constant changes, so the right check is that the build and the existing tests behave as before. A format check in the build would keep the tree from drifting again.